In the chart layout, a link whose origin and final item are the same item is routed like any other link. The result is a degenerate or invisible path instead of a recognisable self-loop. Self-links should appear as a small loop on the right side of the item. When an item has several self-links, each loop should sit at its own distance so they stay distinguishable.

Right now route() walks every link that has an edge, builds its path with corners(l), and then calls simplify() between the centres of origin and final. Both ends of a self-link are the same item, so the centres coincide, and the routing and simplification have nothing meaningful to work with. The path probably collapses or sits inside the item. The cleanest fix is to branch in route() before corners() is called. A self-link then gets a dedicated two-point path, and it skips simplify(), which would probably strip it against identical endpoints.

For the loop, I take x just past the item's right edge, at an offset of 1 + 2n grid widths so that the n-th loop on the same item moves further out. A per-item counter vector inside route() supplies n. The vertical extent is a quarter of the item height above and below the centre, snapped to the grid. I clamp width and height to kLargestSide and do the arithmetic in qint64, as the rest of the code does. Thin items are an edge case: both y values can snap to the same row, so I force the lower point to be at least one grid height below the upper one. These points still feed the `right` maximum, so the chart width grows to fit the loops. A test should cover two self-links on one item and check that their x positions differ and that every loop has a non-zero height.